Screens that use in-memory tables cannot set up their columns ahead of time. Declaring a column does not create a field until the table is opened. So a screen cannot set a display format, visibility, width, read-only flag or label on it beforehand. Rebuilding the definitions also throws away any presentation already applied. New rows always start empty, and there is no way to declare a per-column starting value such as "Não" or "N". The extract-import screens need all three: the field available at once, presentation kept across rebuilds, and declared defaults filled into appended rows.

Right now `addFieldDef` only appends to `m_defs`, and the real `Field` objects appear only when `buildFieldsFromDefs` runs. That rebuild clears `m_fields` and creates every non-calculated field anew. Calculated fields are carried over with their display width, but stored fields lose their format, visibility, width, read-only flag and any custom label. `clearFieldDefs` just empties the list and leaves stale fields behind. `append` fills the buffer with an empty `Row`, so nothing can be pre-filled.

My plan is for `addFieldDef` to rebuild immediately and return the new `Field*`. That way a caller like `camposAnimaisExtrato` can keep the pointer and configure the field right away. Since every declaration now rebuilds, the rebuild must not lose what was set on earlier fields. Before clearing, I move the non-calculated fields into a holding vector, `m_oldFields`, and look each def up by name, case-insensitively. The matching old field's displayFormat, visible, displayWidth and readOnly are copied over. Its label is copied only if it differs from the field name, so the label from the def still wins when nothing was customised.

After moving the old fields out, `m_fields` holds null entries, so the calculated-field pass has to guard against null. The holding vector is cleared at the end so it does not keep stale objects.

`clearFieldDefs` should close an active table first, since its rows no longer match the fields. It should then rebuild, so the stored fields really go away and `fieldsChanged` fires.

For defaults, I add a `QVariant defaultValue` to both `Def` and `Field`. After `append` creates the blank buffer, it writes each valid default into the field's storage slot. The Field header comment says this is meant for in-memory tables. The default goes in before `m_modified` is reset, so a fresh row with defaults is still not dirty.

Tests should cover several points. The returned pointer should be non-null and named in upper case. Formatting set on the first field should survive adding a second. Calculated fields should still follow the stored ones. `clearFieldDefs` on an open table should close it and leave no stored fields. Append should pre-fill the defaults and leave the other columns null.